When the face masker masks a JPEG straight from a camera, it decodes the file to colours and then converts those colours to the planes the WebP copy is made from. That detour costs time and work that the face search also needs. A camera's JPEG should be masked from the planes it already stores. The masked file should still show what masking the decoded colours would show. The exact saved copy should still be the decoded picture with its boxes painted. Grey, progressive, odd-sized and truncated JPEGs must keep working.

Today a picture is loaded to a QImage on the reading thread, then converted to a WebPFrame, and the masked WebP is encoded from those converted planes with the boxes replaced. For a JPEG, the file already holds luma and chroma planes. Decoding them to RGB and converting back repeats work and adds a second rounding. I want to read the JPEG's planes directly into a frame. Then I whiten the boxes in the planes and encode from them. I still need the painted, decoded picture for the saved exact copy and as a fallback, so that runs beside it.

I could keep the colour path and simply speed up the conversion. That would not remove the round trip, though. Reading planes straight from the JPEG also leaves both cores to the search, as the scheduling comment now says. The fallback matters. When the planes cannot be read, for example from a truncated file, the masked WebP is made from the painted picture instead. When the picture itself does not decode, nothing is written and the masking reports failure.

The edge cases in the camera test are colour at the usual picture size and odd sides (79 by 59), which stress chroma subsampling at the edges. A progressive JPEG goes down a different decode path. A greyscale JPEG has a single plane. A file cut to three quarters of its length can probably not be read as planes, so it must be masked from its colours. The batch side also needs a way to write a copy that was already encoded, so its written helper takes bytes and a size. WebPFrame gets a whiten operation that mirrors replace's bounds checks.

The test writes each JPEG variant at quality 95 and stores it as pictures/camera.jpg. It takes as reference the image Qt decodes from that file, converted to RGB32. It checks that masking succeeds with no errors and that the uploaded picture keeps the JPEG's size. The masked WebP must match the decoded picture with boxes, within the lossy tolerance. A PNG saved through saveMaskedImage must match it exactly, at zero tolerance.